The empty-store read-failure test, which connects a terminal to an empty store with each read failing in turn, has two gaps. It runs only under one page-cache setting. It also never checks which statements its sweep actually fails. A sweep that quietly stops reaching the profile's settings or the zone and table queries would still pass. The test should run under each terminal cache case the other read-failure tests now use. It should also confirm that the failed reads cover the config read, the ordered zones query and the tables-joined-to-zones query.

Today `ligacaoALojaVazia` first connects once with no fault. It then loops k from 1 to the number of reads, failing the k-th read each time. For every k it compares the profiles, zones and tables against the fault-free run and checks the dialog boxes. Inside `ligar`, the `desarmar` lambda copies the fault's read count into `contadas` and then resets the fault. It never records which statement the failing read belonged to. So the test proves every outcome is acceptable, but it cannot prove the sweep covers the reads we care about. If the number of reads shifted, or a query were served from somewhere else, coverage could shrink and nothing would notice.

The sibling read-failure tests (peripherals, catalogue, zones) are gaining a data-driven test case over terminal cache settings. They do this through `CacheDoTerminal::casos()` in `initTestCase_data` and `CacheDoTerminal::aplicar()` in `init`, and they also state a reach of statements. I'll follow that pattern here rather than invent my own parameterisation. That way every test case runs once per cache setting, and the setting is applied before `InstalacaoTeste` is created in `init`.

For coverage, I'll add a `falhou` string to `Desfecho`. In `desarmar`, while the fault is still alive, I'll store `falha->instrucao()` into it, since after `reset()` it would be gone. The loop collects each run's `d.falhou` into a list. After the loop, `exigirAlcance` checks the list against three substrings: "FROM config", "FROM zonas z ORDER BY" and "FROM mesas m LEFT JOIN zonas". A run in which the fault never fires leaves `falhou` empty, and the empty entry is harmless because the check is about reach, not exact sequence. I should confirm that `exigirAlcance` matches by substring and reports the statements that were missing.

Unlike the catalogue test, I'm not asking for a separate one-page-cache reach here. With a cache of one page those three reads should still happen, so the same reach must hold in every cache case. The test should therefore fail if any of the three statements is never among the failed reads under any cache setting. All the existing per-k outcome checks stay as they are.